A browser page whose own name resolves to this machine sends that name in both Origin and Host. The upgrade check admits it today because the two agree. Such requests should be refused, and the log should say whether the Host or the Origin was refused.

In `upgrade_` I read the optional Origin header and the Host header and pass both to `originPolicy().admits`. On refusal I log "refused connection from origin" with the origin and reply 403. The policy admits any origin whose host equals the Host header's name. So a page under a foreign name pointed at this machine passes, because its Origin and Host match. The policy now checks first that the Host names this server: localhost, an address literal, or the host of an allowed origin. I still need a `bool` for other callers. But here I want the reason, so I call `check` and branch on its verdict, not on `admits`.

For a foreign host, the log names the Host value. The origin is not the problem there, and "from origin" would mislead whoever reads it. The 403 body stays the same. `check` admits when there is no Origin, so every refusal has an origin and `*origin` is safe in the origin message. The policy tests should cover these: a trailing dot and mixed case in Host, an empty Host, a non-numeric port, a bare `::1`, and a name that only starts with localhost.